Builds that compile several source files together in one batch break, or risk breaking, because short helper names that are private to one file end up sharing scope with helpers from the other files in the batch. The optimizer's output-index code and the concat-to-resize passes are affected. Each file should compile the same way whether it is built alone or batched, and the output-tracking behaviour, including its handling of unhashable names, must not change.

This file has a helper called `lookup` in an anonymous namespace. It calls `PyDict_GetItemWithError` and treats the TypeError from an unhashable key as "not present", optionally setting `unhashable`. Its callers are `output_index`, `is_output`, and `replace_output`, the last one twice: once for `name` and once for `replacement`. When files are batched, their anonymous namespaces become one, so any other `lookup` in the same batch sits beside this one. The passes currently pull in the whole `substitution` namespace with a using-directive, and that probably makes things worse, since the directive stays active for the files that follow them. I'll rename this helper to `index_lookup`, which says what it searches and is unlikely to collide. In the two concat-to-resize passes, I'll put the file-local code inside `qv::substitution` and qualify the calls instead of importing the namespace. A per-file named namespace or turning off batching would also work, but the first is heavier and the second drops the build speedup.

The body stays exactly the same: same signature, same nullptr default, same error clearing. I still need to check that no remaining `lookup` calls in this file would silently bind to some other function once this one is renamed. The test that matters is a clean build both batched and unbatched, plus the existing checks that `is_output` and `replace_output` treat unhashable names as absent and call `outputs_changed` when the replacement is unhashable.